Starting playback part-way into a song, for example Play at 1500 ms, leaves the channel 16 speech out of step with the music. The seek chases the song's MIDI state without rendering, but the sung text does not move on. The first notes heard after the seek then sing the wrong syllables, or the speech sits waiting where a render from the start would have left it. After any seek, the speech should be in exactly the state a render from zero to that point would produce.

Play seeks by looping over batches. Each pass adds samplesToNext to skipped and calls ProcessBatch, and the loop stops once the next batch would reach or pass the target frame. That chases the song's events, but the synth's block clock never moves. In a real render the channel sources tick at each block start, and the speech's text position, tick and step counters and note waits advance with those ticks. In the seek they do not, so the speech stays where it was at the start. The fix I want is a skipFrames on the synth. It runs the same block clock as render: when blockFramesLeft reaches zero it ticks every source and reloads blockFramesLeft with rate.blockLength. It produces no sound, and voices and effects do not move.

The order inside the loop matters. Before each ProcessBatch I skip samplesToNext frames, which matches a render that plays the batch's frames before the next events fire. After the loop I skip the remaining target minus skipped frames, so the block clock lands exactly on the target. I would not render into a scratch buffer, because a seek is meant to stay cheap and silent. I also move the speech-text parsing out of Parse into a shared readSpeechTexts next to the layout reader, so other tools can read the same texts. kTextSlots then becomes kMaxSpeechTexts.

The test seeks to several start times: 1, 150, 777, 1000, 1500, 2345 and 3000 ms. For each, it compares the seeking player against one that renders from 0 to the same frame. It checks the speech state, blockFramesLeft and the chased channel MIDI. The song changes controller 4 on channel 16, and program and controller 7 on channel 1, part-way through.